The cross-fade between the frame buffer and the work picture runs one pixel at a time over the whole scene on every frame. It is a hot path, and it should be quicker on machines that can do many pixels at once. The result must stay bit for bit the same as the per-field rule: each of red, green and blue becomes sat(F − a) + sat(W − b), clamped at that field's maximum. Tests should check this on arbitrary pixels, not only on the hand-picked values in use today.

CrossFade works out a and b from t. When halved is set it halves both, and b comes from 32 − t. It then walks every pixel, splitting the frame pixel and the work pixel into their 5-6-5 fields. For each field it subtracts with a floor at zero through Less, adds the two parts, and clamps at 31, 63 or 31. Green uses 2a and 2b. I want an eight-wide SSE2 path, in the same style the flare blend already uses, with the scalar loop left in place for the tail and for builds without SSE2. _mm_subs_epu16 is exactly sat() on 16-bit lanes. The largest sum is 63 + 63, which stays well below any 16-bit problem, so _mm_min_epi16 gives a correct clamp. Red needs no mask after the shift by 11, because only five bits remain.

The existing tunnel test only checks a few fixed pixels, so it would miss a lane or field mix-up. The new test fills FrameBuffer and workPicture with values from a seeded mt19937. It covers both halved settings and t values 0, 1, 15, 16 and 31, which include odd t, where halving rounds down, and the extremes, where one side subtracts nothing. It then checks every pixel against the rule as written, computed from a copy of the frame taken beforehand. It needs to include <random>.

Alongside this, the flare's colour lookup moves out of BlendFlare. PrepareFlare fills flareBlock once, and InitOverlayColours calls it after flareColours is built. Any other code that changes flareColours later probably needs a look, to see whether it should call PrepareFlare again.